The plug-in test harness asks too much of every check. A caller that redraws a control must first clear the screen to magenta, or stale pixels from the last draw can pass a probe. The set of routines the resolver hides is set separately from loading the plug-in and has to be reset afterwards, or it leaks into later loads. There are also stored fields that nothing varies, and output calls that add nothing. I want the harness leaner: a redraw always starts from a known screen, hiding routines is part of loading, and output stays plain.

Right now th_redraw only calls slot 3 into the screen graphics. Clearing is a separate step: th_look calls th_clear with magenta before redrawing, and so do test helpers like th_ink and the chasing and popup-arrow checks. Every new check has to remember that pairing. If one forgets, the probes read whatever the previous draw left behind, and a check can pass for the wrong reason. The pixel probes compare against magenta as "untouched", so the clear is really part of what a redraw means here. I will move the magenta clear into th_redraw and drop the explicit clears from th_look and the helpers. That also changes the comment on th_redraw's declaration to say that it clears first. th_clear stays public. Before I commit, I still need to make sure no caller clears to some other colour and then redraws expecting that colour to survive.

th_clear itself writes into screenBits directly. It calls GdiFlush first, then loops over width times height, packing the COLORREF into 0xRRGGBB by hand. That needs the stored DIB pointer and the manual channel swap. The screen DC already maps window coordinates onto the DIB through SetWindowOrgEx(left, top), so filling inst->bounds with a solid brush on screenDC covers exactly the bitmap. GDI handles the colour order itself. I will use CreateSolidBrush, FillRect and DeleteObject, and then screenBits can go from th_Instance and th_create.

The per-instance background field is set to 0x336699 in th_create and only read by h_setSpecialBackground. No test changes it, so I will return the constant directly and remove the field. If a test ever needs a different special background, the field can come back then.

The missing-routine list lives in two statics that th_setMissing sets. th_bareHostChecks calls it before each load and has to remember th_setMissing(nullptr) at the end. The resolver is probably consulted while the plug-in loads, so the list is really an argument to loading. I will give th_loadPlugin two extra parameters, missing and allBut, defaulting to nullptr and false, and assign the statics at the top of every load. The declaration's comment moves onto th_loadPlugin. Each load then starts from exactly what its caller asked for, and a plain th_loadPlugin(dir) always sees every routine. th_setMissing and its declaration go away. The two bare-host calls pass their lists inline, and the trailing reset disappears. If the plug-in also resolves routines lazily after loading, the list stays in force until the next load, the same as before. That is worth a quick look.

On output, main already calls setvbuf with _IONBF, so stdout is unbuffered. The fflush in th_report and the one before main returns do nothing. The th_group wrapper prints a header and a per-group failure count. th_report already prints file and line for each result, so I am treating those headers as noise and calling th_bevelChecks, th_bevelMenuChecks and th_smallChecks directly.

For testing, the bare-host checks should still load with the string routines hidden and still register all eight classes in the only-register mode. th_locked() should still read zero without an explicit reset. The popup-arrow cases should still find black at one probe and magenta at the other for all eight facings. The chasing redraw should still show the current frame unchanged. Together these show that the built-in clear fills the whole control and that the resolver state does not carry over between loads.